The randomized snipe harness misjudges a Delete that the database refuses. Today the harness treats any delete attempted while someone is signed in as done: the auction is marked deleted and its schedule is dropped, even when the row is still in the database and still visible to the user. A second Delete on an already deleted auction is also reported as "nobody signed in". The harness should tell these cases apart and keep expecting the schedule of a row that survives. The end of a scenario also needs fixing. The final wait should end once the refreshes are served, even if a snipe is still queued. The settling limit should be tighter than 45 seconds, so that stuck conversations show up sooner.

Right now `remove` returns false when nobody is signed in or when the auction is already deleted. Its caller turns either case into the note "nobody signed in". When someone is signed in, it runs the engine's RemoveBid and the SQL DELETE under runGuarded with ErrorReport::Log, then sets `a.deleted` and calls `inForce(a, 0)` without conditions. A held or failing database can make the DELETE fail, and runGuarded only logs that failure. The harness still believes the row is gone. The checker then stops holding the engine to that auction's schedule, even though the window would still show the row and its schedule.

I want `remove` to take the action's description and write its own notes. An already deleted auction counts as success and gets no note. Nobody signed in keeps its note. After the guarded block I look the row up with `m_f.column(a.key, "AUC_Primary")`. If the value is still valid, I note that the database refused, leave `deleted` unset and return false. RemoveBid has already run, though, so the engine dropped the auction's conversation anyway. The fair expectation is that its obligation starts again, which means resetting `inForceSinceMs` to `realNow()`. Trusting the exception instead of checking the row would be fragile, because the row's presence is what the user actually sees. The call site then just calls `remove(*auction, what)`.

At the end of a scenario, `runUntilIdle(30000)` waits for an empty queue. A snipe that is still waiting keeps the queue busy, so the wait runs out for no real reason. I'll wait instead until no queued item is a Refresh and the last item is not a Refresh still executing on Inet1, with a 20000 ms limit. The settling limit drops from 45000 to 20000 past the last end. The checker's message has to say 20 s to match.

Tests should cover three things. A Delete while the database is held leaves the auction undeleted and expects its schedule from the time of the refused delete on. A repeated Delete adds no false note. Runs end once refreshes finish. The plan generator is also being changed so that half of the actions land just before a snipe's moment, which should exercise these paths often.